Posting a result to the SQLite-backed store is slower than it should be under load. Every post runs several SQL statements, and each one is compiled from scratch every time, which costs more than actually running it. Concurrent posts are already grouped into one transaction, but the batches come out uneven: under steady load they tend to swing between a single result and all the rest, so many commits carry very little. I want posts to be cheaper and commits to carry fuller batches, without slowing down a post that arrives alone.

Right now every call site builds a Statement, which runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So a single post goes through the cap check, the insert, the player upsert, the rank lookups in findLocked, and the rate bookkeeping, and each of those compiles its SQL anew. The SQL strings are all literals, either at the call site or in the CountTable members. That means a const char* already identifies each statement for the life of the connection, so I can cache prepared statements keyed by that pointer without hashing the text. Any literal that appears twice as separate copies just gets a second cache entry, which is harmless.

I'll keep Statement as the RAII wrapper and give it an optional cache pointer. On a hit it takes the cached sqlite3_stmt. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived, and stores the result. The destructor then has to reset and clear bindings instead of finalizing, so the next user starts clean and a half-stepped SELECT doesn't hold a read open. If prepare fails I finalize whatever came back before throwing. It is probably null, but finalizing null is fine. The cache belongs to the connection and is guarded by mutex_, which already serializes every use of db_, so I'll note that on the mutex. SqliteStore's destructor must finalize everything in the cache before sqlite3_close, otherwise close fails because statements are still outstanding. I'm not adding a generic "prepare once" layer beside Statement. Adding a parameter that defaults to null keeps the uncached path intact, and call sites only need one extra argument.

There is one edge to check. A cached statement is reused only after the earlier Statement wrapping it has been destroyed. If two Statements on the same SQL were alive at once in one scope, they would share a handle. Looking at the call sites, each one names its own distinct SQL within a scope, and findLocked's queries are all different. Recursion through below and count uses separate tables. So this holds, but it is a constraint to keep in mind.

For the batching, the current loop has the first waiter that finds committing_ false take the whole queue right away. Clients answered by the previous commit return almost together. The first one back commits alone, and the others pile up for the next round, which produces the one-versus-rest alternation. I'll remember the size of the last batch. When fewer than that many are queued, the committer waits on a new arrived_ condition variable, notified on each push, until the queue reaches that size or 1500 microseconds pass. That is far shorter than an fsync. A lone poster has lastBatch_ at most 1, and it has just queued itself, so it never waits. After a burst the target can only go stale for one timeout before it drops back to the actual batch size.

I considered a fixed minimum batch or a fixed delay, but either one would penalize low traffic. Tracking the last batch adapts in both directions.

Tests should pin down four things. Repeated posts, tops, and removals give the same results as before, including across bind changes, which covers the reset and clear_bindings. A failing prepare still throws a StoreError. The store closes cleanly. And a single post completes without noticeable delay, while many concurrent posters each still get their own correct outcome.